The AVI demuxer source does not follow the project's formatting conventions. Two things stand out: a trailing comment on `movi_` is misaligned with its neighbours, and the `AddChunk` call in `FromIdx1` runs past the line length. The file should match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass with no behavioural change. In the `Parser` members, the trailing comment on `movi_` sits three columns short of the comment on `indx_` beneath it, so the two need to line up. In `FromIdx1`, the `AddChunk` call packs the stream, the offset computed from `base` plus the entry's field plus 8, the size and the keyframe-bit test into one over-long line. The fix is to wrap the keyframe argument onto a continuation line aligned under the first argument.

I am not touching the arithmetic, the `& 0x10` test or the early `return false`. Other sources are getting the same style treatment, so I am leaving logic fixes out and keeping this to whitespace. There is nothing new to test. The existing demux tests should pass unchanged, and the formatter should report no further diffs on this file.